Resource container ids made of non-ASCII narrow bytes (for example the bytes 0xE4 0xE9 followed by "-x") come back from a language's GetId() incorrectly. They should be converted through the system ANSI code page, so they match what Windows itself produces for the same bytes.

When the container reader turns a stored narrow id into the wide string that GetId() returns, it probably widens each byte directly or uses a fixed code page. That works for ASCII but mangles high bytes on any system whose ANSI code page maps them differently. The reader should decode these ids the way the platform does. That means converting through CP_ACP with MultiByteToWideChar, reached through the runtime's Win32 header, rather than adding a hand-written mapping table. I still need to check which helper the reader actually uses and whether other places that decode ids share it.

The test should not hard-code the expected wide characters, because those depend on the machine's code page. Instead it builds the model with the id "\xe4\xe9-x" and computes the expectation with MultiByteToWideChar(CP_ACP) over the same four bytes, trimming to the returned length. It then compares that against Language(0).GetId(). This pins the behaviour to "same as the system ANSI conversion" on any machine.